A peer can make us hold large amounts of memory. A PDU header's claimed length is trusted, and a configured maximum PDU length of 0 means "no limit". I want the P-DATA PDU size we announce and accept bounded to a fixed ceiling, whatever the configuration says, so that no single PDU can cost us more than that.

Today read_pdu turns an own_max_pdu_ of 0 into 0xFFFFFFFF, so an association configured with "no limit" accepts a PDU of nearly any size. read_pdu_untimed also resizes the body to the header's length before a single byte arrives. Both accept and request copy options.max_pdu_length straight into own_max_pdu_, and the A-ASSOCIATE-AC announces it unchanged. I want one place in the PDU header to define the ceiling, kMaxPduLengthCap at 1 MiB, plus a constexpr capped_pdu_length that maps 0, and anything above the cap, to the cap. Both sides store that result and announce it, so what we advertise and what we enforce cannot drift apart. The special case for 0 in read_pdu goes away.

Clamping only inside read_pdu would not be enough, because the peer would still be told "no limit". Separately, the body should grow in steps as bytes arrive rather than being allocated from the header's claim. Tests should pin down several things. Announcing 0 or an oversized value yields the cap. A PDU over the cap is refused. A header that claims a large length and then sends little does not allocate that length up front.